When a test job is open, the live readout panel still judges each reading by its own reference and limits. What it shows can therefore disagree with the verdict the job will record for the same reading. The panel only knows PASS and FAIL, so it cannot show MARGINAL or NO LIMIT. It also gives no sign of which profile is doing the judging. The panel should show the job's reference and verdict for the latest reading, including marginal and no-limit results, and name the job's profile under the verdict. Operators can then trust what they see before saving a point.

Today CFieldPanel::ShowReadout takes the reference from readout.Reference() and decides whether to show the verdict from !readout.LimitsSet().Empty(). It maps the verdict to text with a two-way pass/fail choice, and any other verdict becomes an en dash. In Plan, the verdict box is sized from m_texts.pass, m_texts.fail and the current text. ApplyVerdictColours only has green for Pass, red for Fail, a dark grey when stale, and a neutral colour for everything else. That logic is tied to the readout's own limits. Now that Readout can be judged from outside, through JudgeBy with a ReadingJudge and a Verdict enum that has Marginal and NoLimit, the panel has to follow it.

The Readout API already covers the awkward parts. ShownReference() returns the judge's reference at the latest reading's wavelength, or else the readout's own. Judging() is true for either a judge or the readout's own limits. So the panel should ask for those and stop reading m_reference and m_limits directly. Because ShownReference returns by value, I bind it to a plain optional rather than a const reference. For the verdict word I use the shared field::VerdictWords through m_texts.verdicts.Word(verdict), the same table the job report and the live log now use, instead of keeping pass/fail strings of its own. When Word returns an empty string, for None, the en dash still applies. Marginal needs a colour. Amber sits between the existing green and red, and the stale check still comes first.

The profile name needs its own label, m_judgedBy, placed under the verdict. I could fold it into the verdict label as a second line. That would inherit the verdict's coloured background and bold font, and it would make the box height change with text wrapping. A separate label in the caption colour with the reference font stays readable, and the layout can size it on its own terms. It is hidden unless OuterJudge() holds a judge, and its text is m_texts.judgedBy followed by the judge's name.

In Plan, the verdict slot has to grow. I now measure the verdict font against all four words and the current text, not just pass and fail, so the box does not resize when a marginal reading arrives. If the judgedBy label is visible, the slot takes the wider of the two widths, and its height adds a row gap plus the label height. A placeVerdict helper divides the slot back into the verdict rectangle and the label rectangle beneath it. Both places that assigned plan.verdict directly now use it. When there is no judge, the judgedBy size stays empty and the verdict gets the whole slot, as before. Arrange applies plan.judgedBy's geometry like the other rectangles. The mode-1 path probably needs a check too, to see whether it places the verdict in a way that also needs the split.

For edge cases: showing or hiding the verdict, or changing the judge name, must force a re-arrange, so both set overflow. I compare the label's current text and visibility with what is wanted, so nothing is arranged again when nothing changed. When a judge is removed, the label's text goes empty and the label hides. The verdict stays visible only if the readout's own limits still apply.

Tests should check these things. With a judge set, the panel shows the judge's reference, verdict word and profile name. Marginal gets the amber background and NO LIMIT shows its word. Clearing the judge hides the name and goes back to the readout's own limits. Changing the judge name triggers a re-layout.